The command-line client has no way to be run from a monitoring system such as Nagios or Icinga. Its exit codes mean "success, failed, bad usage, daemon unreachable", and that does not map onto what monitoring-plugins expect. We want a `check` subcommand that follows the monitoring-plugins convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Even a mistyped `check` invocation should come back as UNKNOWN, never as a misleading status. The help footer should say that `check` is the exception to the usual exit codes.

Today main registers the inventory, indicator, fru and snapshot command groups, parses, and runs ctx.action(). Exit codes are fixed by the catch blocks. A CLI::ParseError goes through usage_error, a CallError becomes kExitNoDaemon or kExitFailed, and any other exception fails generically. None of this lets an action pick its own exit status. For a monitoring check that is exactly what is needed: the action decides between OK, WARNING and CRITICAL, and may or may not print a status line.

I'll register the monitoring commands from their own header, next to the existing groups. Actions get a way to throw an exit status carrying a code and an optional message. main catches it ahead of CallError and std::exception. An empty message returns the code directly, because the plugin has probably already printed its own output. A non-empty message goes through fail so it lands on stderr like the other errors.

Parse errors happen before any action runs, so the only way to know the user meant `check` is to look at argv[1]. If it equals "check" and usage_error returns non-zero, I map the result to kPluginUnknown. A zero code, from `--help`, is left alone. The later ParseError catch inside the action block stays as it is. Tests should pin down that `check` with a bad option exits 3, that `check --help` exits 0, and that a thrown exit status with and without a message comes back with the right code and output.